Each datagram's arrival time is captured when the receiver reads it, but it only lands in a shared per-segment metrics slot. It is overwritten by the next datagram and is never tied to the messages that datagram carried. Downstream, the packets handed to the Bridge cannot say when their source data came off the wire, so latency cannot be measured per message. The wanted outcome: every decoded message carries the receive time of the datagram it came from, as CLOCK_REALTIME nanoseconds with 0 meaning unknown. Existing callers that do not know the time keep working unchanged.

Today the receiver thread reads `batch_.ReceivedAtNs(i)` and stores it into `ctx_.metrics.Of(seg).receivedAtNs`, then calls `FrameFoDatagram`, `FrameCmDatagram` or `FrameCdDatagram`. Those go through `Frame`, which takes the lane mutex and calls `FrameLocked`. That records the raw datagram, walks its packets, and calls `lane.decoder(p.message, length)` once per message. Nothing on that path knows the arrival time. With batched flushes (`later`), several datagrams pass through before any output happens. A single metrics slot read at output time would therefore report whichever datagram came last, not the one a message belongs to.

I could have the decoders read the metrics slot themselves. But it is a last-writer value, and it races with the receiver thread. The honest fix is to pass the time along with the data. I add a `receivedAtNs` argument to the three public `Frame*Datagram` entry points, defaulting to 0 so other callers and tests still compile. I thread it through `Frame` and `FrameLocked`, and give it to the decoder alongside every message extracted from the datagram. All messages of one datagram share its time. `RecordUnknownDatagram` needs no time, since nothing is decoded there.

Other pieces have to follow. `DecoderEntry` has to accept the third argument. The `Decode` methods on `NcmDecoder`, `NfoDecoder` and `NcdDecoder` take it, also defaulting to 0. `DerivativeDecoder::Begin` passes it into `Start`, which probably stores it where the Bridge packet builder can reach it. That path still needs a look. The receiver loop stops writing the metrics slot and passes the value instead. I should check whether anything still reads that metrics field. For tests, I want to check that every message framed from one datagram reaches the decoder with that datagram's time, even when messages are batched with `Flush::kLater`. I also want to check that calls without the argument deliver 0, and that an empty or null datagram still returns 0.